The browser build needs to run the intro with no display, frame by frame, and read out each frame's pixels as shown. Today all of that (starting the library headless, loading the content, advancing frames, hashing the screen and palette, converting to RGB) lives inside the capture engine, next to its PNG writing. So the browser build cannot reuse it without taking the capture tool's file along. I want the headless frame runner to be a part that both the capture tool and the browser build share. Captured frames and their hashes must stay exactly as they are now.

Right now the capture engine does two jobs. It owns a static screenbmp that start() installs as screen, plus the loaded content and the frame counter. It runs intro::runframe with a retrace hook that does nothing. It also computes an FNV-1a hash over the screen's indices and then the shown palette, and builds an RGB buffer through a 6-to-8-bit widen. Alongside all that sit the PNG writers and the contact-sheet code. The browser build only wants the first half, but it lives in the same file as the code that writes PNGs.

I'll move the first half into its own headless unit, with a header the browser build can include. That header holds width, height, the frame rate, the frame counter, start, advance, stop, hash, rgb, and a new RGBA variant the browser can hand straight to a canvas-sized buffer. I could instead compile the whole capture engine into the browser build and ignore the PNG functions. That would drag in the PNG library and the tool's file-writing code for nothing. A clean split keeps the browser build small and leaves the capture file about output only.

Moving things out of the capture engine has knock-on effects. Its PNG writing reads the pixels through screenbmp->line, and screenbmp will now be private to the headless unit. Since start() sets screen and screenbmp to the same bitmap, the indexed writer can read screen->line directly. That is the same memory, so the output is unchanged. widen is used by the headless RGB conversion and by the capture engine's palette-to-png_color step, so it moves into the header as an inline function rather than being duplicated. The top-of-file comment for capture should stop claiming it starts the intro, because that is no longer its job.

A few edge cases matter. hash, rgb and the writers all assume start() succeeded and screen is live. That was already true, and I'm not adding guards. stop() still has to free the intro's buffer, the content and the screen bitmap, reset the intro, and null screen, so a second start() in the same process works. The RGBA words need a defined byte order for the browser. I'll document it as alpha 255 in width * height words, and make it agree with rgb byte for byte on the colour channels.

There are other things to update. The capture tool's build needs the new unit linked in. capture.h probably still declares the moved functions and should now include the new header instead. Callers in the capture tool's main should keep working through the same namespace, but I need to check them. The browser build's sources need the new unit and not capture's. While I'm in the tests, the bad-data fixture shells out with rm and cd on unquoted paths. I'll switch it to std::filesystem for setup and quote the folder and dat tool paths, so a checkout path containing spaces doesn't break it.

A test should pin down that the split changes nothing observable. That means the frame hashes for a fixed run of frames stay the same, and the indexed PNG of a frame still round-trips to the same indices and palette. For the new RGBA output, the test should check that each pixel's colour matches rgb's three bytes for the same frame and that alpha is 255 everywhere.